The offline audio output stops consuming as soon as a pull returns fewer frames than it asked for, treating any short read as the end of the stream. It should keep reading until the stream really ends. It should also report the loudest sample it consumed, so tests can tell real sound from silence.

Right now the consuming loop asks the source for up to 4096 frames at a time with wait set, and returns when got < want. That only works if a waiting Pull always delivers the full request unless the stream is over. I'm changing PcmPipeline::Pull so a waiting caller wakes once fill_ reaches min(frames, capacity_). Without that, a request bigger than the ring could block until the stream ends. With it, a short read becomes normal mid-stream, so the output must treat only got == 0 as the end. The IPcmSource comment needs to say the same: waiting returns when the request is met, the buffer is full, or the stream ends, and 0 means the end.

I also want a peak member holding the largest absolute sample consumed. The sink holds interleaved pairs, so I scan got * 2 values. I cast each one to int before std::abs, which keeps -32768 well defined. A test should check two things. A stream shorter than one request still finishes. A MIDI decode seeked before play, as StartPlayer now does, yields a non-zero peak, not silence.